The startup and books-lock tests, like other test files in the project, are full of back-to-back single-line checks that all assert one outcome, such as "the file is unchanged and the folder holds only these two entries." Each such outcome is split across several separate assertions, which makes the test bodies longer and harder to scan. I want each outcome stated as one check, keeping the same coverage and the same failure conditions. The QVERIFY2 checks that print the child's output stay as they are, because their messages help when something goes wrong.

In this file several steps end with two assertions in a row that really state one fact. After the second start, QCOMPARE checks that the database bytes equal `made`, and a second QCOMPARE checks that `dataFolderEntries()` is exactly `qmdata.lock` and `qmdata.mdb`. In the read-only test, two separate QVERIFYs wrap the two `QFile::setPermissions` calls, and the final restart is checked as "0 " and then as unchanged bytes in two lines. The lock takeover test checks `waitForReadyRead` and then the "locked" text separately. At the end it compares `shown(prepareBooks(first))` to an empty string and then checks `first.isLocked()` on its own.

I'll join each pair into a single QVERIFY using `&&`. The cost is that QVERIFY reports only that the expression failed, while QCOMPARE prints the actual and expected values. I accept that for these short checks. Where the child's output is what matters, I keep the QVERIFY2 calls with `qPrintable(said)`. The earlier `QCOMPARE(shown(prepareBooks(lock)), QString())` also stays as it is. For the takeover case I write `!prepareBooks(first)`, which assumes the result tests false when nothing is refused. Since `shown(...)` of it gives an empty string on success, it is probably an optional-like value, but I should confirm that before relying on it. In the other files I combine some checks into one QCOMPARE by joining strings or QStringLists, so that the values still show up on failure.

The order of evaluation needs care. `&&` short-circuits, so the second half runs only when the first half holds. In the holder case, `readAllStandardOutput` is read only after `waitForReadyRead` succeeds, which matches the old order, because the old QVERIFY returned before the read. The two permission calls keep their order, and if the file's permissions cannot be set, the folder's are not touched, which is what the early return did before. The restart check still starts the child before it reads the file bytes.

No production code changes here; only test bodies are touched. The thing to confirm is that each test still fails under exactly the conditions it failed under before. I'll run the suite to check that nothing that passed now fails, and check the `prepareBooks` return type so the negation means what the old empty-string comparison meant.